The reduced-model path does all of its full solves one at a time, in the run's own process. The direct and convergence paths already spread their cycles over several worker processes, but the reduced model ignores the in-flight setting entirely. That leaves most cores idle while the model adds frequencies one by one until the error estimate falls below the tolerance. With an in-flight count above 1, the reduced plan should run that many full solves at once in worker processes and get its results back in the order requested. The resulting model should be as accurate as one built serially.

Today ReducedPlan's constructor gathers the angular frequencies of every cycle and calls model_.build(omegas). Every full solve then runs in this process, one after another. DirectPlan and ConvergencePlan already own a FrequencyPipeline that forks workers and keeps in_flight_ solves going at once. ReducedPlan has no such pipeline and takes no in_flight argument, so the reduced path cannot use the other cores. ReducedModel is being reworked to ask for solves in rounds. build now takes an at_once count and a Batch callback that receives a vector of Requests (part, omega, derivatives). There are also separate analyse() and full_solution() entry points. My job on this side is to feed those rounds into worker processes.

I'll keep the Batch logic here in the plan and leave the model free of process handling. The model only states what it needs, and the plan decides how to run it. With in_flight above 1, I first call model_.analyse at the smallest omega, before the pipeline is emplaced, so the forked workers inherit the analysed patterns, operators and problems and never redo them. Then I emplace pipeline_ with a worker function that calls model_.full_solution for the order's part, omega and detail (the derivative count). With in_flight at 1 or below, batch stays empty, and build and solve_full fall back to solving serially, as the header promises.

The pipeline's worker signature has to carry more than a cycle number. A reduced request has its own omega, matrix part, number of derivatives and BLAS thread count. So the worker function now also receives a const FrequencyPipeline::Order&. DirectPlan and ConvergencePlan must adapt their lambdas to the new signature and ignore the order. How Order is defined, and how start() accepts designated fields, belongs to the pipeline code and still needs a look there.

Threads need care. Several factorizations running at once, each using every core, would oversubscribe the machine. For each batch I take at_once as the smaller of the request count and pipeline_->in_flight(). I give each order max(1, available_cores() / at_once) BLAS threads, and the worker sets that count only if it is positive. The parent process factorizes nothing while the workers exist. Its tall-block products (the basis update, the QR) are limited by memory bandwidth, so once pipeline_->workers() > 0 I drop it to one BLAS thread so it doesn't compete with the workers. Results are collected with finish() in request order into packed. If a solve fails, the first failure is reported, but I still drain every remaining result so the pipeline is not left holding unfinished work.

The same batch has to reach solve_full for the check solve, or that one extra solve runs serially in the parent, which now has only one BLAS thread. build gets std::max(in_flight, 1), so a zero or negative setting still means one solve per round. I need includes for blas_threads and for std::min_element. The header has to declare the new constructor parameter and the std::optional<FrequencyPipeline> member, and callers of ReducedPlan must pass in_flight.

Tests should pin down two things on the model side. First, the derivatives full_solution returns beside the solution must match central differences of neighbouring solves; a wrong sign or factor in the recursion would show up there. Second, building with two solves per round must give a model below the tolerance everywhere, matching the one-at-a-time model at unsolved frequencies within the two estimates. On the plan side, a run with in_flight above 1 should produce the same moduli as a serial run.